When a Nortek Vector or Vectrino data file ends without a line end, the importer treats the last line as possibly cut and drops all of it. That throws away a whole sample even when only its last value is in doubt, and an absurdly long line is not caught at all. The wanted behaviour: keep such a last line, store only the doubtful last value (and any fields the line lacks) as missing, and report it. Leave the line out only when the cut reaches the sample number. Reject overlong lines with a clear format error.

Today both converters read with std::getline and ask core::LastLineJudge whether the final line is cut. In VectorImporter::Convert, a cut verdict sets out.cutValue from the line and breaks before anything is parsed. VectrinoImporter::Convert does the same after stripping a trailing CR. Whatever the line held is lost, even though all fields before the last separator are whole. The other importers and the table reader are moving to core::TextLineReader, with its Next, TooLong and LastDoubtful, so these two should follow. That also gives the overlong-line check, which I turn into core::FormatError(core::TooLongLineText(lineNo)) inside the existing try, so it is reported like any other bad line.

For the Vector, the rule becomes a column threshold. If LastDoubtful is true, every field from index f.size()-1 onward is doubtful; otherwise the threshold is INT32_MAX. The ensemble number decides whether the sample has a place at all. If dc.Ensemble is at or past the threshold, I record cutValue and the new cutLine and stop, as before. Otherwise the line is stored, and StoreSample learns the threshold and reports back whether it used a doubtful field. Only then do I call importers::KeepDoubtfulValue, so a cut field that no enabled option reads is not reported. The .sen reader switches to TextLineReader too, for consistent line handling.

Inside StoreSample I read each needed column through one helper that yields a quiet NaN for a doubtful column and notes it. NaN then has to be traced through the whole calculation rather than being replaced early with MissingValue. That matters because the correlation values get written out as well, and amp, SNR and pressure have no missing sentinel path of their own. Three places need care. The correlation threshold must treat an unknown correlation as failing, so I write the test as !(corr >= threshold), which is true for NaN. In ENU that blanks all three velocities, as a low correlation already does. The horizontal rotation mixes v[0] and v[1], so one NaN would spoil both. I mark both missing first, which also skips the rotation, since its guard compares against MissingValueLimit. Finally NaN compares false against MissingValueLimit, so it would reach Raw. A small wrapper maps NaN to core::ErrCode before Raw is called for every stored channel.

The Vectrino path is simpler. Columns are copied one by one, so the threshold is m-1 when the last line is doubtful. Any column at or past it gets ErrCode and is reported through KeepDoubtfulValue. This also covers columns the short line simply lacks, which would otherwise fall to Field. Vectrino has no sample-number column, so its lines are never left out for a cut.

The pre-scan used for burst counting must agree with the converter. Before, it dropped the cut last line; now that line becomes a sample unless its sample number is cut. ScanSampleLines therefore passes rest.cutLine and a flag to ScanOfSamples, probably asking it to count the cut line as a sample. I still need to check that ScanOfSamples handles the case where the number itself is cut the same way Convert does, or the burst totals will disagree.

Tests should use a Vector .dat without a final line end. If it is cut in the last value, the sample must be stored with that channel as ErrCode and the doubtful value and line reported. If it is cut inside the ensemble number, the line must be left out with cutValue and cutLine set. With TransVel on, a cut v[1] must blank v[0] too, and a cut correlation under CorrThresholdOn must blank its velocity, or all three in ENU. For Vectrino, a truncated last line must give ErrCode only in the trailing columns. An overlong line must raise the format error with its line number.